Top-level windows can open partly off the screen. The equation list in its list-first layout reaches 15 pixels past the lower edge of a 1200-pixel screen. A rectangle saved on a larger screen is restored as it is. Text windows open nearly screen-sized even for a dozen lines. Windows should always open fully on the screen, frame included, and text windows should be sized to their text.

Right now each window places itself with a bare setGeometry. The equation list, in graph-first mode, hand-computes an allowance of title bar plus 8. In list-first mode, and for a saved rectangle, it uses the rectangle as given. A saved rect is honoured even when the screen has since shrunk. For the list-first overrun the cause is this: the rectangle given is the client area, and the window manager's frame is added on top of it. Qt only learns the frame once the window is shown. So I want one shared helper in the dialog utilities, next to CenterOnScreen. It takes the screen's availableGeometry, removes an allowance of PM_TitleBarHeight plus a 4-pixel border at the top and 4 pixels on the sides and bottom, clamps width and height to at least 1 and at most the room, then clamps the position inside the room. This is better than patching each caller's arithmetic.

The equation list then routes every branch through it, and its own QStyle and QScreen includes go away. The text window gains a fit-to-text sizing step. It runs only when its geometry still equals the default at setup, before centring, so a window its opener placed keeps that place. The tests should check that the graph-first and list-first rects, and a 3000-by-3000 saved rect, land inside the room, the oversized one filling it exactly. They should also check that a 12-line text window fits snugly and a 400-line one takes the room's full height.